F1 opens useful help only in modal dialogs that register a numbered topic. Dialogs without a topic, windows that stay open, dialogs from other dialogs, and windows opened from a menu command all fall back to the contents page or to nothing. F1 in every dialog should open the guide section that names the dialog, or else the section of the menu whose command opened it, in the current language.

Today SetHelpContext stores an int topic in the "helpContext" property, and the key filter only acts while an active modal widget that is not the help's own window exists. It walks from the focus widget up and calls ShowHelpTopic with toInt. A dialog can therefore only name its help through a numbered topic. Many guide sections have no such number, so I want a dialog to be able to name a section anchor directly. I'll keep the same "helpContext" property but let it hold either an int or a QString, so that one lookup path serves both kinds. SetHelpSection stores the string and wires the help button to ShowHelpSection. ShowHelpContext dispatches on typeId and returns false for an invalid value, which lets the key filter fall through to the menu section or to the contents.

HelpContextAnchor gives a test the anchor a window names. It is empty for an unknown topic, where HelpTopicAnchor returns null, so I must not build a std::string from nullptr. The key filter also needs its rewrite: handle F1 in non-modal windows too, and record the menu's section on Show. A test should press F1 in every dialog, in both languages, and check that the section shown names the dialog's caption, allowing a few listed exceptions.